The serial-stack tests build their own handheld on a pty, host and serial link, and tear them down again. The echoing-line test repeats the host and link steps by hand. Other suites that drive a handheld over a serial line need this same wiring, and each copy can drift: the port path, the quiet flag, the open and start calls, and the order in which things are torn down. I want one shared way for serial tests to bring up a linked handheld, or a host link on a given port, and clean it all up. The serial-stack tests should be rewritten on top of it with no change in what they test.

Today `SerialStack` derives straight from `::testing::Test` and owns three members: `handheld`, `host` and `link`. `Start` fills in the device settings and opens a `LineHandheld` on a pty, asserting that the result is not null. It then builds a `HostLink` from `HostOptions` with `traceInMemory` set and starts it. It points `SerialLinkOptions.port` at `handheld->Path()`, sets `quiet`, opens the port and starts the link. `TearDown` resets link, then host, then handheld. `LineThatEchoesIsRefused` has no simulated handheld. It drives its own pty with an echoing thread and repeats the host and link half by hand: default options, `quiet`, `OpenPort`, `Start`. That is the duplication I want gone, and other serial suites probably want the same two entry points.

I plan to move this wiring into a shared fixture that `SerialStack` derives from. It will have two calls. One takes the device, host options and serial options, creates the handheld, fills in the port from its path and starts everything. The other takes only host options and serial options, so the caller names the port itself. The fixture will own `handheld`, `host` and `link` under the same names, so the test bodies that call `link->WaitUp`, `link->EchoesRefused()` or `link.reset()` stay as they are. I'd rather not use a virtual arrange hook like the one the mount tests use. These tests pass many parameters into `Start`, and the echo test sets up a custom line first, so plain calls fit better. Setting `quiet` and filling in the port both move into the fixture. That means the test-specific fields stay in `Start`: baud, faults, modem lines, `retransmitAfter` and `traceInMemory`.

Some edge cases need care. The echo test calls `link.reset()` itself partway through, so the fixture's teardown must accept an already-empty link and still reset in the order link, host, handheld. The link must not outlive the host it refers to. When no handheld is made, the fixture must leave the caller's port alone. The assertions move inside helper calls, so a failed open ends only the helper. That matches the current `Start`, which was also a void helper, so the tests behave as before. The includes for `LineHandheld`, `HostLink` and `SerialLink` move into the fixture header.

What the suite should show is that nothing changes. Every existing `SerialStack` test should still connect at each family and baud and honour its faults and modem lines. The echo test should still see `WaitUp` fail and `EchoesRefused()` above zero. Any other serial suite moved onto the fixture should still pass too.